When the working folder for an import or export cannot be made, the command throws a bare Exception. Its message names a random folder that never existed and says nothing about which command failed. The message should come in the failing command's own box, for example "No se ha exportado nada: …". It should name the parent folder the user can act on, say why it failed and what to do.

Today the Carpeta_de_trabajo constructor throws Exception through No_se_pudo_crear. When mkdirat fails, the message carries padre plus the random name, a folder the user never sees and that does not exist. It also tacks on a generic "Compruebe… carpeta %3" built with QFileInfo. Callers such as the import document must treat this as a separate Exception kind, apart from Fallo_de_sincronizacion. I'll have the constructor take the command's titulo, defaulting to importar so existing callers still compile, and keep it in titulo_. Subcarpeta and the privacy check can then fail in the same box. A creation failure names only padre and gives the write-permission hint. A failure once the private folder exists is not something the user set up, so its advice probably comes from Consejo_de_disco for the programs' disk.

The header's comments and include change with it, and so does the import's documented contract, which no longer lists Exception. The test must pin the exact export text for an unwritable temp folder. It also needs a read-only-mount case, where the message asks for no permission, and the temp folder must end up with no working folders left behind.